When a GIF fails to open or a frame fails to decode, callers get only a bare status such as UnknownImageFormat, while giflib already knows the specific reason and it is thrown away. The GIF decoder should pass that reason on, in the same way the other decoders now do, so people can tell a truncated file from a corrupt one from a non-GIF. The decoder's entry point should also take ownership of the file descriptor explicitly, so the descriptor is never leaked or closed twice on any failure path.

Today openGifDecoder takes a raw int descriptor, builds a GifDecoder with make_unique outside any try block, and hands the descriptor to streamFromDescriptor inside open. Who closes the descriptor when something fails is implicit. If the allocation throws, the descriptor escapes unclosed. The other decoders are moving to a UniqueFd parameter plus a shared openDecoderOf helper that replaces the hand-written wrapper. So I'm moving GIF onto the same pattern: open takes UniqueFd and moves it into streamFromDescriptor, and openGifDecoder just forwards. The local bad_alloc catch goes away, so I need to confirm that openDecoderOf still maps allocation failure to OutOfMemory, since this decoder relied on that.

The missing diagnostics have two sources. In restart, DGifOpen writes an error code into a local and returns null, and that code is dropped. When DGifOpen returns null I'll note GifErrorString(error). In the frame loop, a failing composeNext leaves the code in m_gif->Error. There I'll note it only when m_gif is non-null and Error is non-zero. A null handle after a failed restart must not be dereferenced, and a zero code has no message worth passing on. This mirrors what the PNG decoder does in its libpng error callback and what TIFF does through its error handler. I'm not touching the rest of the failure handling. Setting m_next to UINT32_MAX so the next read starts over stays as it is.

The other edits are mechanical. The include of limits.h becomes image_limits.h, and argb.h and failure_reason.h get pulled in. The hand-built palette entry is replaced with opaque(c.Red, c.Green, c.Blue), which must still give full alpha with red, green and blue in the usual positions. Tests should cover three cases: a non-GIF or truncated-header file returns UnknownImageFormat with a reason recorded, a GIF cut off mid-frame gives a non-Ok read with giflib's message, and a good multi-frame GIF decodes with the same palette colours as before.